When a report button writes a PDF but no program on the computer opens that file type, the app says nothing, and the user cannot tell where the report went. The user should be told the file's path and that nothing opens that format.

Right now `TRecordActions::reportAction` exports the report and then calls `desktop().shellOpen` on the file, ignoring what it returns. If the shell cannot find a handler for the format, the report sits on disk in the temp location and nothing tells the user. `shellOpen` already returns a result, so the fix is to check it. On failure I call `inform` with a new `Lang` string, filling in the path converted with `QDir::toNativeSeparators` and the format taken from `filter->extension().toUpper()`. Using the filter's extension keeps the message right for any format, not only PDF. The string needs English and Russian text in `TLang`.

The existing test in this file already clicks `bCard` once and checks that the PDF opens. I extend it: set `desk.shellOpenSucceeds` to false and click again. The test should then see a second shell request and exactly one message, and that message must match the formatted string built from that request's target and "PDF".